When a translation run is stopped, a model call still waiting on a model server keeps its worker busy until the server answers or the timeout passes. Stopping should end that call right away, so a stop takes effect at once and frees the worker.

Today, stopping the run through toggle_translation_active switches the windows back, hides the overlay and empties the overlay model. Nothing reaches the translator, though, so a request already sent to a server goes on until it gets an answer or times out. The cycle now carries an optional canceller that the application sets once to the translator's cancel, and cancel_model_call does nothing when none is set. The run controller's stop path should probably call the cycle's cancel_model_call next to its other teardown. I still need to check exactly where that stop path lives.

I prefer the injected callback over handing the translator to the run controller. The controller already talks to the cycle, and the test fixture can plug in a counter without building a real translator. In the existing start-and-stop test, I install a counting canceller and then assert after the stop that it ran exactly once. Exactly once means stopping does not cancel twice. It also means that start adds nothing to the count, which is still one once the stop has run. Runs where no canceller is set must stay harmless.